In the topology picture, remote users shown beside a SIP trunk appear unconnected. This happens in a trunk drawing with remote-user support, and in a remote-users drawing that also carries a trunk. The base pictures for these cases have no line running to the remote-users box. The box sits there floating, while the plain remote-users pictures show it linked to the device. The remote users should be drawn connected in these cases too, so the diagram reads correctly.

Right now both trunkDrawing (when feuSupported is on) and remoteUsersDrawing append the feu.png overlay at kFeuAt (435,130) and then the boxed label at kFeuBox. The remote-users base pictures draw their own line from the device to that overlay. The trunk-side bases (itsp.png, itsp_krbx.png, and the remote-users case with a trunk) have no such line. I'll draw a new link image the same way the picture generator draws the other overlays, sized to span from about (362,104) to the feu overlay, and save it as feu_link.png. A small helper will then push that link before feu.png whenever a link is needed. In trunkDrawing that is when the topology isn't 3, since topology 3 uses a remote-users base that presumably already has the line. In remoteUsersDrawing it is when there is a trunk. Putting this in one helper keeps the ordering fixed: link first, then feu, so the link sits underneath. That seemed better than redrawing every base picture, since the link is only missing in a couple of combinations.

The tests should pin down the overlay order and position. "trunk FEU named" must list feu_link.png@362,104 just before feu.png@435,130. "remote users trunk router" must gain the same pair. The plain "remote users" row, with no trunk, must stay without the link, which confirms the link appears only where the base lacks one.